Both USB-TMC enumeration back ends repeat the same steps to turn a meter's raw serial number, vendor and product into a search entry: cut the serial for search-cut products, encode it, then fill in the ids. Any fix to one copy can be missed in the other. The wanted result is one shared definition in the common core, with search results staying exactly as they are today.

Today cUSBTMCComm2::Enumerate and cUSBTMCComm3::Enumerate each read the serial into a Found, resize it to 9 characters when IsSearchCutProduct(desc.product) holds and the serial is longer than 9, pass it through EncodedSerial, then set vendor and product. The two copies are identical and already have to agree with the comment on Found ("encoded, cut for the search-cut products"). I want a static protected helper in cUSBTMCCommCore that takes the serial as the device gives it plus vendor and product and returns the Found. That is better than a base-class Enumerate, because the two back ends get their descriptors and serials in quite different ways.

The order must stay the same: cut first, then encode, so the 9 counts raw characters and not encoded ones. A serial of exactly 9 characters, or a product that is not search-cut, passes through uncut. Both callers now read into a local string. A test should pin a long serial from a search-cut product to its first 9 characters after encoding, and check that other products keep the full serial.